The message list needs tests that host it the way the app does: on a tab's navigation stack, whose bar each screen draws itself. There the screen's view ends up taller than when it loaded, and the list, its edit bar and the detail screen's logo must follow that final size. A row the server sends without a message must show the "无标题"/"无内容" defaults. Tapping it must open nothing, and deleting it must send nothing. A reused cell must show the source badge only for sources it knows. Waits that time out should say what never arrived.

Today the Messages fixture pushes MessageListViewController onto a plain platform::NavigationController whose root is a bare platform::ViewController. The app doesn't host the screen that way. From the home page it sits on a tab's KZQPlainNavgationController, and there the screens draw their own bar. Under the plain controller the view is probably sized once and never grows, so anything laid out from the size at load looks right in tests. On the real stack the view grows to the full 667 points, and the layout has to follow it. So I'm moving open(), and the empty-list test that builds its own stack, onto KZQPlainNavgationController with a KZQPlainViewController root. The fixture's navigation member changes type to match. The community chooser's fixture is getting the same treatment, so the two stay alike.

The waits need work too. pumpUntil now takes a description, and I'll give every wait one, such as "the second page", "the refreshed list" or "the reply to " plus the method. A timeout will then say what never came, where before it was a bare false. In waitFor this takes over from the streamed method name. open() will take the expected row count and the first title, defaulting to 10 and "工单提醒", so a test that answers the list with other data can still use it.

In the empty-list test I'll wait for the empty view's own text, "这里什么也没有", instead of counting one list request and advancing half a second. That pins the thing the test cares about and drops a guessed delay.

The layout test pins exact frames after window->layoutIfNeeded(). The view must be 667 high. The table sits at {0, 64, 375, 603}, below the 64-point bar and down to the bottom. Out of edit mode, the edit bar lies hidden under the table at {0, 618, 375, 49}. In edit mode the table's maxY has to meet the bar's top, so the whole bar shows. Inside the bar, setRead spans {90, 0, 142.5, 49} and delete spans {232.5, 0, 142.5, 49}. That leaves the first 90 points to the "   全选" button, whose mark sits at x 0 with its title to the right of it. Leaving edit mode restores the full-height table. Then I tap row 1 and settle, and check the detail screen: 667 high, its logo bottom at 659 (8 above the bottom), centred on 187.5.

The second new test feeds a row carrying only a cmd and no msg, opening via open(2, "第一条"). Its cell should read "无标题" and "无内容" with the badge hidden. messageArray()[1].msg must stay empty, because drawing defaults must not invent a message. Tapping the row must leave the list on top with no read request sent. Choosing it in edit mode and pressing delete must send no delete either, since no message means no uid to name.

Last comes a plain test of MessageListCell with no fixture. It reuses one cell across types 0, 5, 1, none, 2 and -1. I'm alternating known and unknown on purpose, so a badge left over from the previous model would show up. Only 0, 1 and 2 should show a badge ("筠", "商", "物"); every other type, and a missing one, hides it. If any of these checks fail, the screen code (layout on resize, the null-message paths, badge reset) probably needs fixing as well; I still have to look at it.